The accessibility test for the seven windows also checks that the timer's digits are read aloud as the time left. That one timer check pulls the timer header into a test that is otherwise about grade windows and entry boxes. The timer's spoken-time check should live with the other timer tests, and this test should cover only its own windows while still saying where the timer check is.

Right now the accessibility test has a slot, timerDigitsReadAsTheTimeLeft. It shows WindowId::Timer, types "5" into txtMin, ticks the countdown once, and expects lblMin, lblTime and lblSec all to be named "Time left: 4 minutes 59 seconds". It is the only reason this file includes TeachingTimer.h. I am moving that check into the timer's own test under tests/timer/tst_timeraccess. I am not just deleting it, because the behaviour still needs pinning. Keeping it here would leave this suite tied to timer internals such as countdown() and the digit labels.

In this file I take out the slot and the TeachingTimer.h include, then rewrite the header comment so it no longer promises the timer digits and points to tests/timer/tst_timeraccess instead. The QLabel include still needs a look, since other checks may use it. The new timer test should pin down the same thing: after entering 5 minutes and one tick, each of the three digit labels is named "Time left: 4 minutes 59 seconds". The grade-list cell and column-description checks stay as they are.